The main window's screenshot test now needs to capture the clip list showing each row's length and the waveform strip showing the selected clip's outline. Both are computed asynchronously, so a straightforward capture gets empty columns and an empty strip. The screenshots must show the finished view.

In the screenshot test, after `Panel().SelectIndex(1)`, the code sets keyboard focus on the play button and captures the window. Row lengths and waveform outlines now come from the app's sound info object, which works on its own thread. The list panel's `BeforePaint` prefetches durations, so nothing is requested until the first paint happens. Results then come back through a listener that posts to the frame. That listener refreshes the strip and invalidates the canvas. A single paint therefore only triggers the requests; it does not show their results.

I force one paint with a throwaway `grab()` of `frame->Window`. Then I call `app->SoundInfo().WaitIdle(20000)` and assert it returns true, so a hung worker fails the test instead of silently producing blank screenshots. Finally I run `QCoreApplication::processEvents()` so the posted listener callbacks actually execute before the real capture. This needs the `QCoreApplication` include.

Doing all of this inside the per-style, per-size loop keeps every screenshot complete.